The platform library has no way to turn UTF-16 wide text into UTF-8 strings or back. Code that gets wide text, such as OLE strings or Windows-style APIs, has to convert it by hand. We need a pair of conversions, declared in the SysUtils header, that keep every character, including ones outside the BMP. Broken input should give U+FFFD, not garbage or an exception.

This file already has AppendUtf8, which writes one code point as UTF-8, and DecodeUtf8, which reads one code point from a std::string at an index and returns the bytes used, or zero on an invalid sequence. I can build both directions on these rather than reach for std::wstring_convert, which is deprecated. Going from wide to narrow, I combine a high surrogate with a following low surrogate into one code point. A lone high or low surrogate becomes 0xFFFD. Going from narrow to wide, a zero return from DecodeUtf8 means I take 0xFFFD and step one byte forward, so the loop always advances. Code points at or above 0x10000 are split back into a surrogate pair. The wide-to-narrow input is a u16string_view so callers can pass a buffer without copying it.

The declarations go in the SysUtils header, which needs <string_view>, with a comment that states the U+FFFD rule. A test should round-trip the empty string, ASCII, accented Czech text and an emoji that needs a surrogate pair. It should also show that an unpaired 0xD800 and a stray 0xFF byte each become U+FFFD.